The spell-checker tests do not follow the layout the rest of the test suite is moving to. Project headers are not in plain sorted order, one Qt include is out of place, and several data-table rows, conditions and a one-line lambda run past the line length the other tests keep to. This makes diffs noisy whenever someone touches these files with the formatter turned on. I want this file brought in line with the shared formatting style, with the same tests, rows, names and checks as before. Nothing should behave differently.

This file is the spell-checker test suite. Its project includes are in an order of their own: "dictionaries.h" comes first, then "Memo.h", "messages.h", "ranking.h" and then the capitalised headers. Among the Qt headers, QLineEdit sits after QPushButton. Several statements are long single lines. These include the "UTF-8 Russian" row in readAffix_data and the button lambda in walkThroughThePage. Other rows wrap, but at points the shared style would not pick. The other test files are getting the same treatment, so this one should match them.

The cause is only layout. Nothing in the test logic is wrong, so I will not touch any expression, string or row name. Only whitespace, line breaks and include order change. The project headers go into plain byte order, which puts the capitalised names (Memo.h, SpellChecker.h, SpellingForm.h) ahead of dictionaries.h, messages.h and ranking.h. QLineEdit moves up to sit before QListWidget. The Qt block stays separate from the project block.

I could hand-tune the wrapping so each data row reads nicely. I'd rather take exactly what the formatter produces, because any hand edit would be undone the next time someone formats the file. That is also the point of doing this across all the test files together. So I accept a few odd results. In userWordsCoverCapitals_data, each row splits so that the second string literal starts a new line under the first. In likeliestFirst_data and readAffix_data, some rows break right after QTest::newRow(...) and continue the whole << chain on an indented line, while the rows around them stay aligned on the <<. It looks uneven, but it is stable, and fighting it buys nothing.

The edge cases are the non-ASCII literals and the escaped bytes. These include the Cyrillic words, the KOI8-R and cp1251 sequences such as "\xC9\xC1\xCF" and "\xE0\xE1z", and the mixed-script "Вексторi". Re-wrapping must not split or re-encode any literal, and the file's encoding must stay as it is. Splitting a << chain is harmless because the pieces are streamed in order. Splitting a single literal would not be, and I will check that none is split. The walkThroughThePage lambda becomes a three-line body and still returns TestEnv::child<QPushButton>(&dialog, name) unchanged. The boolean in the pixel loop keeps the same three && operands in the same order.

Nothing else in this file has to change. The matching reformat of the browser-pane, nick and language tests goes along with it. Some of those carry small real edits as well, and they deserve their own look instead of being taken on trust as formatting only. For this file, I will also reread the parts the formatter leaves alone to be sure none of them drift.

No new test is needed. The guard is that the existing suite builds and every data row still runs under the same name. The "UTF-8 Russian", "doubled letter", "equals keep their order" and five capital-coverage rows should all appear and pass as before. Running the formatter a second time should produce no further changes, which shows the file now matches the style.